When a dock file is opened from disk, a named pipe or a symbolic link to a device such as /dev/zero in its place causes trouble. Reading a pipe waits for a writer that may never come, and reading /dev/zero never ends. Such a file should be refused at once with a clear "not a regular file" message, the same way a folder or a missing file is refused today.

The test that checks that a non-dock file is refused is data-driven. It takes a Source value that says how the file is set up (bytes, a sized file, a folder, or a missing file) and a list of expected message fragments, such as "is a folder" and "could not read". A pipe or a device link is probably not checked before reading, so it either hangs or reads without end. The fix belongs in the import path. It should check that the file is regular after resolving links, and do this before opening it, without relying on a size cap. This matches the plist domain test in the same work, which expects the same "not a regular file" wording.

For the test, I add two Source values, pipe and deviceLink. One is set up with mkfifo at mode 0600, which needs sys/stat.h. The other uses QFile::link to /dev/zero. Each new row expects "not a regular file". The rows pin down two things: the refusal returns promptly instead of blocking, and the link case is refused as not a regular file.